The section code that builds patches and places bass notes is repetitive and hard to read. Patches are made by default-constructing one and then overwriting fields one by one, sometimes right after calling a shared helper that sets different values. The same "hold the chord root for each bar" loop is copied into more than one section. The hat hit has a second entry point that only translates a flag. I want this tidied so each voice's settings can be read in one place, with no duplicated loops, while the rendered audio stays exactly the same.

Today a `Patch` is assembled imperatively almost everywhere. `pad` default-constructs one and sets `amp` and `cutoffHz`. `bassPatch` and `pluckPatch` do the same with more fields. Then callers such as `words`, `columns` and `tunnel` take the helper's result and overwrite `wave`, `amp` or `cutoffBoost` again. To see what a sub bass in `words` actually sounds like, I have to combine `bassPatch`'s body with two reassignments. `pluckPatch` is used only as a starting point that gets partly overridden, so it hides more than it shares.

Since `Patch` is a plain aggregate, I can brace-initialise it directly: wave, amp envelope, cutoff, boost, decay, resonance. That only works if the member order really is that. The struct opens with `wave` and `amp`, and I still need to confirm that the remaining members follow as cutoffHz, cutoffBoost, cutoffDecay, resonance. I'll put a comment on the struct saying its field order is relied on by brace initialisation, so nobody reorders it without care. With that, the pulse in `words` becomes Triangle, its envelope, 600 Hz, boost 0.8, decay 0.06. That matches what `pluckPatch` plus the overrides produced. The riff in `tunnel` keeps boost 1.5 and decay 0.06, and both keep the default resonance. `pluckPatch` then has no callers here, though I should check the rest of the file before deleting it.

`bassPatch` is used with different envelopes and waves, so I'll give it defaulted `amp` and `wave` parameters. The defaults are the current envelope {0.004, 0.3, 0.6, 0.03} and Saw, so existing two-argument calls don't change. It keeps setting decay 0.08 and resonance 1.4. The sine subs in `words` and `columns` then pass their envelope and `Wave::Sine` instead of patching the result. In `closing` I'll build the patch once, before the bar loop, not on every iteration.

The duplicated loop is in `words` and `columns`. Both walk from `span.firstBar()` to `span.lastBar()` (in `columns` via `first`, which is `span.firstBar()`). Both start at the later of the bar time and `span.start`, clip the length to the span, and play the chord root from a low note with an empty placement. Only the patch, the low note and the velocity differ, so a small function taking those is enough. The loop in `closing` is not the same: it uses plain `barTime(bar)` with no max against the span start, and clips `kBarSeconds` rather than the time to the next bar. Folding it into the helper could shift its first note, so I'll leave that loop alone.

The `hat` overload that takes a bool and a pan just maps the bool to `kOpenHatDecay`/`kClosedHatDecay` and builds a placement with `kHatReverb`. It's cheap to call the main `hat` directly from `hats` and the two places in `opening`, with the same decay and placement values. That removes an overload where a bare `true` hides its meaning. Any other callers of the bool form still need a look. The calls draw on `rng` in the same order as before, so the noise sequence is unaffected.

Everything here should leave the output unchanged. The check that matters is rendering the whole piece with the fixed seed before and after and comparing the samples exactly. That catches a wrong field order in a brace initialiser, a missed default, or a bass note that moved at a section boundary.